The language list in the options offers only five languages (English, French, German, Italian, Spanish), though the game's text table also carries Polish and Japanese. A player whose language is Polish or Japanese — for instance picked up from a Polish locale — opens the list and finds it sitting on English. There is no entry for the language they are actually playing in, so they cannot get back to it. The list should offer all seven languages, each with its own name and flag, and always open on the language currently in use.

BuildLanguageList fills the ListButton in slot 2 with a fixed count of five items. Each item has the value i + 1, the name text 100 + i and the flag 0x2070024 + i. It then calls SelectValue(GetGameLanguage()). The codes for Polish and Japanese are 8 and 9, not 6 and 7, so they cannot come out of the i + 1 arithmetic. Their flags, 0x2030066 and 0x2030068, are not in the 0x2070024 run either. With language 8 or 9, SelectValue finds no match, the list stays on its first item, English, and there is no Polish or Japanese item to choose.

Extending the loop bound will not work, because neither codes nor flags are contiguous. The cleaner way is a small constexpr table of code, name id and flag for all seven languages, in text-table order. The list is built from that table, and SelectValue keeps doing the matching. The Japanese name text 106 also needs a look: it is currently registered as UTF-8 kana bytes. The data set's fonts probably draw no kana, so I will set it to "Nihongo" in Latin letters, matching how the Japanese texts are written. The design-notes comments should be updated to describe the new list.

The test should loop over every language as the one in use. Each pass clears the screen, sets kGameValueLanguage, and builds screen 15096. It then checks that slot 2 is a ListButton with exactly seven items. For each item it checks the value, that the caption's text is "T100"–"T106", and the flag's resourceId. Finally it checks that the current item's value equals the language in use and that it sits in the centre place. Running the check for 8 and 9 is what proves the original failure is gone.